The conversion of a document's clock time into a broken-down local time is written out twice: once for the time-zone offset lookup and once for database storage. The two copies can drift apart, for example in how summer time is handled. Both places should share one conversion so that they always agree.

Today FusoDoSistema fills a std::tm field by field from a DataHora when it has a date. It subtracts 1900 from the year and 1 from the month, copies the day and time fields, and sets tm_isdst to -1 so the zone's rules decide about summer time. Then it calls mktime. ParaBanco repeats the same seven assignments to build the bd::DataHora it stores. If one copy is later changed, for example by forgetting tm_isdst = -1, the offset and the stored moment would disagree for summer dates.

I'll pull the conversion into one free function next to DataHora, named ParaTm. I'll declare it in the header with <ctime> included, so the database side can call nfe::ParaTm. Both callers keep their own guards: FusoDoSistema only converts when TemData(), and ParaBanco returns nullopt without a date. A test should check that a summer date and a winter date give the same field values and a tm_isdst of -1 through both paths.